The implied volatility solver returns 0.0001 for deep in-the-money prices at the discounted intrinsic value, even when the price does not pin the volatility down. For a call of spot 100, strike 50, one year, 5 %, every volatility up to about 0.15 gives 52.43853 as a float. Reading that as 0.0001 is a guess. Such prices, where a band of volatilities wider than the resolved share reprices alike, should be refused with -999 and volatility 10, like any other unresolved price.

Today ImpliedVolByBrent runs BrentRoot over [0.0001, 10]. If Brent fails, it accepts the lower bound 0.0001 when PriceGap there is within four float epsilons of the price. It then refuses unresolved results when refuseUnresolved is set. That check has three parts: the value is not resolved, the repriced value misses the price by more than the slack, or the root is above at_least_volatility and VolatilityResolved() fails. The last part exempts a root at the least volatility from the resolution test. So a deep in-the-money price that many volatilities reproduce as the same float comes back as 0.0001.

I drop the exemption and apply VolatilityResolved() to every root, including the bound. I don't add a special test for the bound. The resolution check is the measure of whether the price pins the volatility down, and the bound is no different. With the exemption gone, the at_least_volatility constant has one use left, so I inline 0.0001f there. The function comment and the refusal comment need to say that a band of volatilities giving the price alike is refused.

Tests must change to match. The bound example at 52.43853 now expects -999, and it should also check that volatilities 0.01 and 0.15 both give that float. The put at 28.415287, a float step below its bound, is now refused, while 28.416 solves near 0.14761. The resolution property test no longer skips results of 0.0001.